Font validation currently accepts a file as long as its header is TrueType or OpenType and every table in its directory lies inside the file. That still lets through fonts whose `head`, `hhea`, `maxp` or `cmap` tables are too short to hold the fields stb_truetype reads as soon as the font is opened, so a truncated or malformed font can make it read past the table. Such fonts should be rejected up front, before they ever reach stb_truetype.

Right now `LooksLikeFont` checks the 12-byte header and then the table directory. For each record it reads the offset and length and rejects the font only if `offset + length` goes past `b.size()`. It never looks at the tag, so a zero-length `head` is accepted. stb_truetype trusts that the tables it reads at open time hold certain fixed fields, so that check alone is not enough. Those fields are `head` up to its glyph index format, `hhea` up to its metrics count, `maxp` up to its glyph count, and the `cmap` header with its 8-byte subtable records.

Inside the existing loop, after the bounds check, I want to read the tag from the record and pass it to a per-tag minimum-length check. `head` needs at least 54 bytes, `hhea` 36 and `maxp` 6. Any other tag passes. For `cmap` I first need 4 bytes, then I read the big-endian record count at `at + 2` and require `4 + 8 * records` to fit in the length. That read is only valid because the bounds check has already run and the length is at least 4. I build the tags with a constexpr helper from four-character strings so the comparisons stay readable. Doing this per table keeps it in the same pass and avoids parsing the tables themselves. I leave deeper checks, such as whether each cmap subtable offset is valid, to the glyph lookup code. Those probably still need a look.

Tests should cover one truncated table of each of the four kinds, a `cmap` whose record count overruns its length, and a `cmap` shorter than 4 bytes. They should also confirm that a well-formed font still loads.